The data menu lists four online entries: 彩期更新, 赔率更新, 规则更新 and 软件升级. None of them is wired to anything, so clicking them does nothing, and the toolbar buttons for odds and issue updates are the same dead actions. Users cannot download issue and draw data, media and odds data, league fixtures and scores, or rule updates, and they cannot check for a newer program version. These online updates should work and sit in their own top-level menu. The toolbar keeps its short 赔率更新 and 彩期更新 buttons, which should run the same commands.

Right now `BuildMenus` puts `actDataDownloadIssue`, `actDataMatchUpdate`, `actDataLotRuleUpdate` and `actSoftUpdate` at the top of `kDataLater`, and none of them has a handler. The toolbar then adds `Action("actDataMatchUpdate")` and `Action("actDataDownloadIssue")` directly, so both buttons are dead as well. The online commands themselves now exist behind a header that declares `TOnlineCommands`, with `DownloadIssues`, `UpdateRules`, `UpdateMatches` and `CheckUpdate`, plus the dialog `TfrmMatchUpdate`. What is missing is the main window's wiring.

I'll move these entries out of the data menu into a table of their own, `kOnline`, and add it as the menu "在线更新(&U)". It goes after the data menu and before help, next to the other menus. The captions become descriptive: 期号开奖数据下载, 媒体数据下载, 联赛对阵比分下载, 彩票玩法更新 and 软件在线升级. There is also a new entry, 显示当前期号, placed between separators. League fixtures get their own action, `actDataLeagueUpdate`. The existing object names stay, so anything that looks actions up by name probably keeps working, though that still needs a check.

The toolbar is the awkward part. Adding the same QAction to the toolbar would now show the long menu captions there. The code already handles this for 数据维护: it makes a separate short-caption toolbar action that forwards `triggered` to the menu action's `trigger`. I'll use the same approach twice, naming the new actions `actToolMatchUpdate` and `actToolDownloadIssue`, with the captions 赔率更新 and 彩期更新. I could call `setIconText` on the shared action, but the existing 数据维护 and 方案 buttons set the precedent of separate actions. Forwarding also keeps a single handler per command.

Each handler is a thin slot on TfrmMain. `UpdateMatches`, `UpdateRules` and `CheckUpdate` each build a `TOnlineCommands(this)` and call through. `OpenMatchUpdate` runs `TfrmMatchUpdate` modally. `DownloadIssues` is special. `TOnlineCommands::DownloadIssues` returns true only when the data was applied and the user answered Yes to refreshing. Only in that case do I call `ShowCurrentIssue`, which is `entry_->RefreshIssues()`. A cancel, an error, an info message from the server, or zero applied rows all return false, so the issue list stays untouched. The header needs the six private slot declarations.

There are edge cases. Every command warns and returns when no database is open, because `UiServices().Data` is null, so the slots need no guard of their own. `ShowCurrentIssue` assumes `entry_` is valid whenever the menu can be reached; I believe it is created before `BuildMenus` runs, but I'll confirm that. The separators in `kOnline` are `{}` entries, which `AddEntries` already handles elsewhere. `kDataLater` now begins with a `{}` separator followed directly by 历史数据统计, and that reads fine.

For tests, I'd pin down the following. The menu bar has 在线更新(&U) between the data menu and help. Each of the six actions exists under its object name with its new caption. The data menu no longer holds the four old entries. The toolbar's `actToolMatchUpdate` and `actToolDownloadIssue` show 赔率更新 and 彩期更新, and triggering them fires `actDataMatchUpdate` and `actDataDownloadIssue` respectively. Network calls can't run in a unit test. A test can still check that triggering 显示当前期号 calls the entry panel's `RefreshIssues`, and that forwarding really reaches the menu actions, for example by watching their `triggered` signals with a QSignalSpy.